Searching is slower than it needs to be on large volumes. The token scan asks SingleWordInfos whether it accepts every token of every candidate page, and each of those queries is an out-of-line call. That per-token call cost should go away, with no change in which words or cases are accepted.

Today Accepts and Has in SingleWordInfos are declared in the header but defined in the source file, so every query in the token scan is an out-of-line call. That includes the new near-hit walk around a hit, which asks Accepts for the tokens of the "&" window until one is accepted. Each body is tiny: a marker check, a range check on the word id against m_wordCount, a bit test in m_bits, and then a case filter using CapitalOnly or LowerOnly. Call overhead probably dominates. I move both bodies into the class in the header, keeping their logic unchanged, so the compiler can inline them into the hot loops without relying on link-time optimisation.

That means the header now needs the IndexToken helpers, so it includes search/IndexSource.h itself. The source file drops that include and the two definitions. Including it in the header adds a dependency for every includer; I still need to check that IndexSource.h does not include SingleWordInfos.h back. A test should pin down the existing behaviour: markers are rejected, ids 0 and above WordCount are rejected, and the case modes filter on the capital bit.